The insert helper that retries with a fresh OID on key collisions runs each attempt on a query that the caller prepared once. Every other statement is moving to the shared statement runner, which copes with a dropped database link. This helper should go through the same path, so that OID inserts behave the same way when the link is lost.

Today exec_insert_with_new_oid takes a QSqlQuery that the caller has already prepared. On each attempt it binds the new key to the placeholder and calls exec. On failure it reads lastError, and it fills in a generic "insert failed" statement error when exec failed yet reported no error. Because the query is tied to one prepare on one connection, nothing in this path can get through a lost link. The other call sites are switching to run_statement with StatementKind::Read or Write, so this helper is the odd one out.

I change the signature to take the database, the SQL text and a bind callback in place of the prepared query. Each attempt builds a new QSqlQuery and runs it through run_statement as a Write. The callback first binds the caller's values, if a bind function was given, and then binds the attempt's key, so the key always wins. The error comes back through run_statement's out parameter, and the fallback for an empty error stays as it is. Every caller of this helper must now pass the SQL and binds instead of a prepared query, and those callers still need a look. A test should pin down three things: a duplicate-key failure still retries with a new OID, the caller's binds are applied on every attempt, and the placeholder always carries the current key.